The Exit and freeze decisions for an FSU (listing checks, household checks, the entry-complete mark, the freeze itself) are made inside the packet screen. They should be made by validation code that returns an outcome the screen only displays, including which error list to open on refusal.

Today the statements that list an FSU's `val_error` rows are scattered. `kBlockErrorsSql` sits in the block-screen header next to its captions. `kListingErrorsSql` and `kHouseholdErrorsSql` sit in another header, and `kListingErrorsSql` has exactly the same text as `kBlockErrorsSql`. The closing code I'm moving out of the packet screen must name the error list to show when the freeze is refused. That list is either the sch 0.0 listing errors, which also need the `visit` column, or the household errors ordered by `sss`,`ssu`. That code can't depend on the block-screen header, so I'm gathering all three statements in the error-log header that owns `val_error`. That header can be included by both the block screens and the freeze code.

I'm dropping the duplicate listing statement rather than keeping two names for one query. Any remaining users of `kListingErrorsSql` probably need to switch to `kBlockErrorsSql`, and I still need to look for them. The block-screen header and the freeze code then include this header. A test should check two things. First, a refused freeze on listing errors carries the statement with `visit` and schedule "0.0". Second, a refusal in sch 21.1 or 5.1 carries the household statement and the matching caption.